Rebuilding the menu bar item list looks up every application in the metadata cache. Each lookup copies the whole cached entry, path and display name included, so every rebuild pays for copies nobody needs. Lookups should share the stored entry without copying it, and cached results must not change.

Right now AppMetadataCache::lookup returns a std::optional<CachedAppMetadata>. That means it copies the map value, a filesystem path and a name string, while holding metadataCacheLock_. A rebuild calls resolveLocationAndName for every application, so the copies scale with the number of applications. I want the map to hold std::shared_ptr<const CachedAppMetadata> and lookup to hand that pointer out, with nullptr for a miss. store builds the shared entry before it takes the lock, so the allocation and the move happen outside the critical section. Then it swaps in a new pointer rather than changing the old entry in place. A caller that still holds an earlier entry keeps a consistent, unchanging value.

I could return a const reference into the map instead, but a store could change the entry in place under that reference once the lock is released. The header needs <memory> in place of <optional>, and its comment should explain that entries are replaced, never changed. Callers that test the result with operator bool or dereference it with -> keep working. Tests that compared the lookup result directly against a CachedAppMetadata now have to check that the pointer is non-null and then compare *cached.